In the 3D scene, the mouse wheel and right button act on an instance whenever the pointer lies inside its rotation sphere. For some types that sphere is much wider than what is actually drawn. Examples are the node-to-node paths, the behavioural cascade and Full magnetometry. So a right-click on empty background near such an instance does not open the main menu. Worse, scrolling over an instance menu, a global button or the colour-map designer can also zoom or turn the instance drawn beneath. The wheel and right-click should act on the topmost visible thing under the pointer.

Today `press_right` opens the main menu only when `cancel_auto_rotate_under` and `instance_under` both decline. `instance_under` tests the pointer against each instance's rotation sphere. That sphere can reach far past the axes and labels, so a right-click on visibly empty background is swallowed whenever a wide-sphere instance is nearby. In `panel1_MouseWheel`, `scene_device_orientation_wheel` and the final `wheel_zoom_instance` both use `instance_under`. Neither asks whether a menu, a global button or the designer is drawn on top at that point. For the zoom, the guard is only that `scene_menu_wheel` returned false, and a menu that does not consume the wheel still lets it through to the instance beneath.

For the right-click, I want a hit test on what is drawn, not on the rotation sphere. An instance at scale 1 draws out to about 1 scene unit, where its axes end, plus a little for the labels. I'll take a reach of 1.1 times the scale, converted to pixels with the same `height_of(app) / 3.0` factor. I'll also cap it at `rotation_sphere_radius`, so a sphere smaller than the drawing still limits it. The new test looks at the engaged instance first, then the others. It skips empty slots (`type != 0`) and returns -1 when the new GL system is off, as the existing helper does. I'm not shrinking `instance_under` itself: dragging and rotating should still grab the whole sphere, and that is what people expect for turning.

For the wheel, I'll work out once whether the pointer is over a panel. That is true for a global button, any row of the engaged instance's menu (headers included), the colour-map designer's drawing, or a line of the open main menu. When it is true, neither the device-orientation wheel nor the zoom fallback runs. The global-button wheel and the calibration wheel still go first, since they are the panels themselves. The instance menu test can reuse `engaged_menu_rows` with the scene half-width and check each row's box. The main menu check reuses `main_menu_line_at` around `main_menu_centre`.

The designer needs its own cover test in its source file. It should include the bar span, the stop buttons below, a strip for the title above and the buttons to its right. It has to return false when 3D rendering or the designer is off, so a hidden designer blocks nothing. `scene_designer_wheel` already exists, but it returns true only when it acts, so it cannot serve as a cover test.

Edge cases. With no engaged instance, the menu cover is false. A `first` of -1 presumably makes `instance()` return null, which the loop guards against. Scale 0 gives zero reach, so such an instance is never hit for the right-click; that seems right. I compute the cover before the early-return chain because `button` is already known there. The later `scene_point` shadowing inside the function is harmless.

Tests should cover three cases. A right-click inside a cascade's rotation sphere but beyond 1.1×scale opens the main menu, while one on the axes does not. A wheel over an engaged instance's menu header, over a global button, or over the visible designer neither zooms nor reorients the instance below. A wheel over bare instance drawing still zooms it.